The application's screen registry doesn't yet include the account, card, and bulk-transaction screens, so users can't reach them from the main app even though those subsystems now exist. Make those screens available at startup alongside the existing customer and transaction screens.

Right now registerAllScreens calls the core, browser, customer and transaction registration functions in sequence, and the comment says each subsystem adds its screens there as it's built. The accounts and cards subsystems and the bulk transaction screens probably exist now, each with its own Register header exposing a registration function. Nothing calls those functions, so their screens never get registered. I'll include accounts/Register.h, cards/Register.h and transactions/RegisterBulk.h and call registerAccountScreens, registerCardScreens and registerBulkTransactionScreens.

I'll keep the calls in dependency order: accounts and cards after customers, and bulk transactions right after the normal transaction screens. That matters if a later registration refers to an earlier screen. I still need to check that the three headers declare exactly those function names and that their sources are in the build. A test should confirm that after registerAllScreens runs, the account, card and bulk screens can be looked up, and that no screen ID is registered twice.